The code that formats a data set's REC as its four-digit data-list code ("0006") is written out separately in the shared-data-set builder and in the client data-set builder. Both copies must agree, because the code names folders and data-list entries. I want one shared definition of that formatting that both builders use, so the rule cannot drift between them.

In this file a local helper, RecCode, formats a REC with snprintf and "%.4d" into a 16-byte buffer. AddSharedDataSet uses it to name the shared data set's folder under the share folder. BuildSharedDataSets uses it for the merged parent's code. The client data-set builder has its own helper, Code, with the same body. These are two private copies of one rule. If one changes, client codes and shared codes stop matching the same data-list format.

I'll move the formatting into the system-database module as DataListCode and declare it in its header with a comment giving the "0006" example. Both builders will call it. That header already holds kSampleGroupId and DataListEntry, which are data-list concerns, so the code format belongs there. I'm not putting it in a new utility file. This file then no longer needs <cstdio>, and the client builder loses its <cstdio> too and includes SystemDatabase.h. Behaviour stays the same, including for negative or five-digit RECs, because the format string and buffer are copied unchanged. A test should check that DataListCode(6) gives "0006" and that shared folders still end in those codes.